After a publish, the window still shows a stop-gap list of output files, and "Check for Updates" only opens a web page: there is no real result window and no update reminder. I want the proper result window, with the last run's files numbered and closed by its own button. I also want the update reminder, reachable from its tool button, with its settings dialog, and it should record the day of the check in the per-user settings. The end-to-end window test must drive both through the real window. Otherwise a regression in either only shows up when a user hits it.

The end-to-end test publishes two songs through the window today. It expects a modal named "ResultList", takes a screenshot and dismisses it with a Return key press. Later, during the cancelled run, it closes any "ResultList" modal that pops up, and after the run it checks that no visible top-level widget carries that name. That matches the current main form, which builds a throwaway QDialog in ShowResultList with a QListWidget of "n. file" lines and an OK button. Once that dialog becomes a real result form, every one of those name checks has to follow it to "TFormResult".

For the result form I want the test to check more than its name. The files appear in a tree named "ListViewFiles" whose first column holds the number and whose second holds the file name. The dialog is gone by the time the convert click returns, so I read the rows inside the modal handler into a QStringList. After the run I compare that list with "1 player.html" and "2 player.swf", next to the existing check on LastResult().Files, so the model and what the user sees are pinned together. The loop guards against a missing tree. If the tree is not found, the list stays empty and the comparison fails with a readable message instead of a crash. I close the form with its "BtnClose" button, not with Return, because the new form's default button is not something I want the test to depend on.

The cancelled run can still finish before the cancel click lands. In that case the result form opens, and the test closes it and then fails on its own checks. Only the object name changes there.

The update reminder is new ground for this test. I click the window's "btnUpdate" tool button and expect a modal named "TFormUpdate". From inside it I click "BtnSetting", which should open a nested modal named "TFormCheckUpdate". I answer that with "BtnCancel" and then press "BtnNo" on the reminder. The nested handler has to be registered before the settings click, because OnNextModal waits for the next modal to appear. A flag set in the inner handler proves the settings dialog really appeared, since a handler that never runs would otherwise pass silently.

Answering the reminder should store the day of the check. So after the exchange I verify that the settings file exists under the test's home, at config/Dovetek/Sonafex.conf. That path probably comes from the platform's user config location redirected into the temporary home. I should confirm that the window built by this test resolves its settings file there, and that no real user file is touched. The unit fixture injects the date, the opener, the settings path and a fake ShowModal. This test uses real modal loops instead, so the screenshots "6-update.png" and "7-update-settings.png" show the dialogs as a user sees them.

Around this, the main form needs the result and update forms as members. The result menu and the end of a finished run should both go through BtnResultClick, and "Check for Updates" should call the reminder's CheckNow instead of opening the update page. I should also check that the tool button exists under the name "btnUpdate" and that nothing still refers to ShowResultList.